The read of CPython 3.13's raw dictionary version word is written out twice in this header. Once it is in dict_entries_tag, which strips the low bits. Once it is in watch_dict, which tests a watcher's bit. Each copy carries its own version guard and deprecation-warning pragmas. The two should share one read. The callers nearby also repeat the reference-count-exactness gate, and that should be cleaned up too. The aim is that supporting a later interpreter means touching one place, with no change in behaviour.

Right now dict_entries_tag casts to PyDictObject and returns ma_version_tag shifted right by 12. It does this only under the 3.13 version check, inside a push/ignore of -Wdeprecated-declarations. On other versions it returns 0. watch_dict repeats the same guard and pragmas just to test bit `watcher` of ma_version_tag before calling PyDict_Watch. If the layout or the supported version range changes, both copies have to be found and kept in step. That duplication is the problem.

I'll add a helper, dict_version_word, that returns the unshifted word, or 0 where none can be read. Its comment will spell out the 3.13 layout: bits 0-7 for watchers, 8-11 a mutation counter, the rest the version. dict_entries_tag then becomes that word shifted by 12, and it keeps its existing contract comment. watch_dict tests the bit through the helper and no longer has its own guard. On versions where the helper returns 0, the bit test fails and PyDict_Watch is always called, which is what happens today. Building the tag on top of the helper is cleaner than the reverse, because the tag throws away the watcher bits that watch_dict needs. The check that watcher lies in 0 to 7 stays, so the shift is never done by a larger amount.

kRefCountsExact is the other half. Probably the right cleanup is to put the gate in one private only_here predicate in the returned-maps table, used by spare and copy_of. Callers that take spare or free_floats would then drop their own kCountsExact alias and rely on that table to return nothing when counts aren't exact. That still needs a look across the callers to confirm free_floats is gated the same way. For tests: on 3.13, an entries tag that changes on every set and delete, watch_dict calling PyDict_Watch only once per dictionary, and on other versions tags of 0 with watch still working.